When several workstations share one server database, nothing tells them apart: the server lists every desk's connection with no name, so an administrator about to restore a backup cannot see who else is working on the data. Each desk's connection should carry its machine's name from the moment it connects, and keep it after a dropped connection is reopened, so the other desks can be listed. Connection failures should also be clearer. A password refusal should include what the server actually said, and an unreachable-server message should name the database that could not be reached.

Today `openServer` builds the connect options only from the address's service and its parameters, then passes them to `setConnectOptions` as they are. The server therefore sees every desk's session with whatever `application_name` the address happens to carry, usually none. `reopenConnection` closes and reopens with the options already set, so nothing new gets onto a fresh connection either. On the error side, a password failure throws only `passwordTroubleText` and drops the engine's own words. `unreachableServerText` is given the engine words but not the database, so the user is not told which server failed.

I want the name to be part of the connection options rather than only set after opening. That way the session is named before anything else runs, and a reconnect carries it without extra work. `setSessionName` can still rename the live session through `set_config`, but a later reopen has to pick up the current `m_sessionName`. So on reopen I rebuild the options from `db.connectOptions()` with the name applied again, instead of trusting the old string. The default name is `QSysInfo::machineHostName()`. A small helper splits the options on semicolons, drops any existing `application_name=` entry and appends ours. This matters because an address parameter may already set one, and a reopen would otherwise pile up duplicates. The value goes through `sessionNameText` inside single quotes. I expect that helper encodes the name so that Chinese or odd host names survive libpq's parsing, since the listing side percent-decodes what it reads back. That still needs a look. One edge is an empty host name: the option is still appended, just with an empty value, and the listing side shows an empty name as an unnamed connection.

The reopen also has to bump `m_connectionSerial`. Notification subscriptions live on the driver's connection, so a listener needs to know it must listen again. Both unreachable paths now pass `m_filePath` to `unreachableServerText`, and `run`'s lost-connection text gets the path the same way. The password message gets a newline followed by `engineWords(db.lastError())`.

Tests should check that the options hold exactly one `application_name`, with ours replacing any that the address supplied. After `setSessionName` and a forced reconnect, a second connection's `otherSessionNames` should list the new name, not the host default, and the connection serial should have gone up. Finally, the failure texts should contain both the database path and the server's own message.